The message box and string-loading helpers currently reach into the global application object just to find the module handle and the caption title. That ties them to the app class. They should get the module and title from a small framework-wide context instead, so they no longer depend on the application object. A missing application should still be handled sensibly.

Right now AfxMessageBox calls CWinApp::Current() to get the caption. It falls back to an empty string when there is no app. LoadResourceString looks up app->m_hInstance the same way and passes nullptr when there is no app. The same pattern shows up in CDialog::DoModal, in the help handling, and in OwnerOrMainWindow. That is why each of these framework files includes win_app.h. I am replacing these lookups with AfxGetAppContext(), which holds m_hInstance, m_strTitle, m_pMainWnd and m_onHelp. CWinApp::Run fills the context and resets it to defaults when the run ends. RunMainDialog now sets the main window on the context instead of on its own m_pMainWnd.

The null checks go away, because a default-constructed context already gives an empty title and a null instance. That matches the old fallback. ID_HELP leaves win_app.h, so the dialog code needs to find it somewhere else; I still need to check where it lands. Tests should confirm that a message box before or after Run gets an empty caption. During a run, the caption should be the executable's base name, and resource strings should load from the module.